Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, under different names: ReadAll, ReadFile, and one in the fake-command header. The tests should share one helper from the common test-file support, so the copies cannot drift apart.

Today the Debian package test and the program test each define a local ReadAll, the update check test defines a local ReadFile, and the header with FakeCommandOnPath defines FileBytes. All of them open the file read-only and return readAll(), or an empty QByteArray when the open fails. The shared file-support header already has ReadFile and WriteFile, but they work on std::filesystem::path and std::string. I move the Qt helper into that header, next to those two, and include QByteArray, QFile and QString there. I keep the name FileBytes and do not add a QString overload of ReadFile. A ReadFile that returns a different type would be confusing, and a plain string argument could make the call ambiguous.

The behaviour stays the same. An unreadable file still gives empty bytes, so EXPECT_EQ reports a mismatch and no exception is thrown. I note that in a comment. Each caller then switches to the shared helper. The update check test includes the header and calls it as testsupport::FileBytes, and the package test includes the header and calls FileBytes unqualified. In the program test I still need to check that FileBytes is reachable through its includes, probably through FirstSave.h. The existing assertions are enough to show nothing changed.